Header-reading functions such as ReadFileInfo, DecodeHeader and HeaderInfo take the whole job context, even though they only need the image, the decoded-record cache and the code page. Stages that inspect headers should receive only what header reading needs, not the entire job.

Today ReadFileInfo, DecodeHeader and HeaderInfo each take a const FdiContext&. DecodeHeader reaches into ctx.HeaderRecords, ctx.Image and ctx.codePage() and touches nothing else, so every caller depends on the whole job just to decode one record. That includes the segmentation helpers RecordOf, EndAtNonHeader and EndAfterPartialHeader, the chain index, the fuzz partition and the tests. I will give these functions a small reader that holds the image, the cache and the code page. Leaving the context in place behind a mere forward declaration would keep the coupling I want to remove. The behaviour stays the same: the record comes from the cache, and HeaderBlock is set from unit.Block.

Callers get their reader from the context through headers(). In this fuzz harness both reads of the record switch to it. The checks stay the same: HeaderBlock is 0 for the unit, two reads compare equal, and the content state is one of the three known values. The segmentation, ChainIndex and reference helpers take the reader too, so their call sites need updating. I still need to check anything else that passes a context into these functions. The existing tests should keep passing, with only their call sites changed. That covers code-page narrowing, long names overlapping the fixed fields, a zero-size header giving an empty record, and the literal segmentation matching the indexed one.